Two things about starting the program are missing. First, the language picked in the Language dialog does not survive a restart: on every start the program falls back to its default language, so users of another language have to pick theirs again each time. The choice should be remembered and applied at start, but only if the language file is found and the remembered entry still exists in it. Second, the program rejects a file given on the command line. It should accept one FILE: a .dat file opens as the document, and a .csv file is imported into it. Unsaved edits from last time should be offered for recovery first.

Today LoadLanguageFile(resetToDefault) calls radioprog::LoadLanguageFile on mainFrame_->language() and then loads the Qt translations for whatever index that produced. When resetToDefault is true, the start-up path, the index is simply the default. OnLanguage sets language.index from the dialog, but nothing stores it anywhere, so it is gone on the next start. The main frame is also turning into an EditorHost whose language() is const. That means I now take the mutable table from workspace().language.

My fix is to call RememberLanguage(language.index) in OnLanguage, which I'm bringing in through app_settings.h. In the reset path I read ChosenLanguage(). I apply it only when the file was found, the value is present, it differs from the current index, and it passes 0 <= chosen < nameCount(). A stale setting from a shorter language list must not index past the names. When those checks pass, I set the index and load the file again with resetToDefault false, so the rows come from the chosen language. Only then do LoadQtTranslations and SetTitle run. Storing the language name instead of the index might seem sturdier, but the dialog and the table both work in indices, so the range check seems enough. The non-reset path, used after the dialog, keeps the index it was given.

For the file argument, main now allows one positional argument and defers the work through a zero-delay timer. OpenAtStart first calls OfferRecovery, then passes the first argument that does not start with '-' to OpenFromOutside. That skips any leftover options and ignores the rest. Tests should cover a remembered index that is out of range or unset, the case where the language file is missing so the choice is ignored, and the case where an argument starting with a dash is skipped before the real file.